When a user's fit callback returns the wrong kind of value, such as a string, None or a list instead of a float or a one-dimensional NumPy array, the failure shows up as a bare nanobind cast error that doesn't say what was expected. Users need a message that states what the callable must return for the given output_dim and what it actually returned.

Today `sample` calls `ctx.callable(point)` and converts the result directly. For `output_dim` 1 it uses `nb::cast<T>`. Otherwise it uses `nb::cast<ResultView>`. Either cast throws `nb::cast_error` when the object doesn't fit, and that error carries nothing about the callback contract. I'll wrap each cast in a try block and rethrow a `std::runtime_error`. The scalar case says a float is required for output_dim 1. The array case names the required count n and says a one-dimensional NumPy array of n values is required for output_dim n. Both messages end with `describe_python_object(result)`, which comes from the object_text header that the eval path also includes, so the wording style matches `read_point`. I catch only `nb::cast_error`, so Python exceptions raised inside the callable still propagate as they are.

The existing length check stays. A correctly typed array of the wrong length still gets "callback returned wrong number of outputs". `ResultView values` now has to be declared before the try block. Tests should check that a string returned for output_dim 1 and a list or a 2-D array for output_dim 2 each raise with the new wording and the described object. They should also check that a wrong-length 1-D array still gives the old message.